When a section carries a graph specification, the PDF prints its chart on a page of its own after the statement, but the spreadsheet export leaves the chart out entirely. Someone who opens the workbook gets the numbers and no picture of them. The RTF export is being brought in line as well. The workbook should show the same chart on the section's sheet, in the place the chart page takes after the statement. Its bars or lines should come from the sheet's own cells, be titled and scaled like the PDF's chart, and fit the printable width of the page.

The workbook writer lays each section out by calling sheetGrid with a pagination made by `paginate(doc, false)`, which is a pagination without charts. The grid therefore never gets a chart page, and nothing after the cell-writing loop puts a chart on the worksheet. Any section with a chart loses it in the spreadsheet. To fix this I paginate with charts, the way the PDF does and the RTF now does. The grid then reserves the chart page's rows: chartRow is the first empty row, and chartRows counts the rows of kChartRowPoints each. Once the cells and formats are written, I place the chart into those rows.

The RTF writer draws the chart as a PNG through chartPng, and I could embed that same picture here. In a spreadsheet, though, a native libxlsxwriter chart is the better fit: it refers to the cells, so it stays in step if someone edits a figure, and Excel draws it crisply at any zoom. Each series takes the cells of one charted line's row in the plotted columns. A plotted document column c maps to the grid column i+1, where `s.columns[i] == c`, because column 0 holds the description. The series is named by that row's description cell, and the categories are the heading cells. For the value axis I use chartAxis(ch) from chart.h. It presumably gives the same rounded low, high and step the PDF draws with, so the two outputs read alike.

A few details need care. Sheet names can contain spaces or apostrophes, so each reference quotes the name and doubles any quote inside it. Plotted columns can be non-adjacent or out of order. In that case a single range would be wrong, so I write a parenthesised union of single cells and keep a range only for a left-to-right run. The heading rows repeat on every page. I take the first run of heading rows and, within it, the row with the most non-empty texts over the plotted columns, because a multi-line heading may hold the labels on just one of its lines. If no heading row is found, I pass no categories. Each body line should map to exactly one grid row. Rows only carry a `line` pointer if sheetGrid sets it, so I search forward from the last row found, and I skip a charted line that has no row. I set a series name only when the description cell is non-numeric and non-empty. If no plotted column survives the mapping, or chartRow is negative, I add no chart.

For the size, libxlsxwriter's default chart is 480 by 288 pixels. I scale the x axis to the printable width, converting twips to points to pixels. I scale the y axis to chartRows times kChartRowPoints, so the chart fills the reserved rows and does not overlap the footer rows after them. The chart type is a column chart for bars and a line chart otherwise. The legend sits at the bottom, and major gridlines stay on.

This depends on other parts of the project. GridRow needs a pointer to its document line, and Grid needs chartRow and chartRows, both filled by sheetGrid when the page is a chart page. The axis computation moves into a shared chart header that the PDF writer also uses. Page breaks for the sheet are still computed from the grid, so they should now account for the chart page as well. That deserves a look.

A test should open the written workbook and check several things. The chart part exists, and its series formulas point at the right row and columns. A sheet name with an apostrophe comes out quoted correctly. Non-adjacent columns produce a union. The axis min, max and major unit match chartAxis. The anchor sits at chartRow. A section without a chart should produce no chart, and the cell contents of the sheet should be unchanged.